The patients window shows her patients' month and a yearly total, but neither can be copied, printed or kept as a PDF the way a week's estimate or a year can. She wants both to leave the window by right-click and the menus, as files named "Mes patients 2026-05.pdf" and "Mes patients 2026.pdf".

Today Page can only be built from an Estimation or an Annee, and nomFichier only names those two, besides a patient and a period. Sortie has a constructor taking a function returning a const Annee&, which gathers texte(), html(), a file name and a Page factory. The patients' month (Patientele) and year (PatienteleAnnee) already know their title and HTML, so the missing parts are a Page for each and a file name. I'll declare two more Page constructors and two more nomFichier overloads, forward-declaring both classes in the header. The month's name zero-pads the month to two digits, and the year's name carries only the year. Both Page constructors compose the table against reference(), the week estimate that the tables use as their basis, just as the Annee Page composes against its first month. That is why Patientele has to expose reference().

I won't add a third and fourth Annee-like Sortie constructor. Instead, the Annee one becomes a template over any type that has texte(), html(), nomFichier and Page. That is why Sortie.h now includes Page.h, since the template body needs the complete type. In WPatients, the list with the open patient applied is factored out so that the year can be rebuilt on demand. The right-click menu is then wired on ListePatients for the month and on TotalPatients for the year. A test should pin down both file names, including the zero-padded month, and check that the Page title matches titre().